Two annoyances in the main window. First, when the pointer leaves the window straight from one of the sliders, the status bar hint jumps to the output area's hint or to some other parent's hint, even though the pointer is no longer over the window at all. The slider's own hint should stay. Second, rolling the mouse wheel over the control column moves whichever slider happens to be under the pointer, so scrolling the column can quietly change the picture. The wheel should move a slider only when that slider has the focus. Otherwise it should just scroll the column.

The hint tracker's event filter sets the hint on Enter. On a Leave from any non-window widget it falls back to the hint of the widget's parentWidget(). That rests on the idea that leaving a control for its parent raises no Enter on the parent. When the pointer leaves the whole window, though, Qt delivers Leave to every widget in the chain from the slider upward. Each one sets its parent's hint in turn, and the status bar ends up with whatever the outermost ancestor that has a hint says. I want the hint to follow what is actually under the pointer. So I'll ask QApplication::widgetAt(QCursor::pos()) and set that widget's hint only if it belongs to the same window. If nothing of this window is under the pointer, the last hint stays. Using parentWidget() can't tell the two cases apart, which is why I'm not keeping it. A sibling that gets entered still sends its own Enter afterwards, so that path is unchanged.

For the wheel, TTrackBar derives from QSlider. I'll override wheelEvent so that without focus it ignores the event. The event then propagates to the scroll box around the sliders. With focus it defers to QSlider. That needs the QWheelEvent include and a protected declaration in the header.

The window test should hover trcYaw and check its hint. Then it moves the cursor far off the form, sends Leave up the whole parent chain by hand, and expects the yaw hint to remain. Moving back onto ClientArea should still restore the window hint. For the wheel, I'll clear focus from trcLength and focus the opacity slider. A wheel over trcLength must leave its position at 7 and PreviewRenders unchanged. A wheel of -120 over the focused opacity slider should move it to 9 and cost exactly one render.